Saving output (CSV exports, reports, traffic logs, modem images) to a path that names a named pipe, terminal or device does not refuse. It writes into it, and a pipe with no reader makes the program hang. Every save should instead refuse anything but a regular file at once, with a clear error, and never block.

Today `WriteFileAtomically` resolves links and stats the target. If the target exists and is not a regular file, it calls `WriteInPlace`, which opens it with O_WRONLY | O_TRUNC. On a FIFO with no reader, that open waits indefinitely. On a device it writes straight through. `ReplaceRegularFile` already refuses with EINVAL: `MayReplace` only stats the path and never opens it. So I would rather drop the in-place path than patch it, for example by opening with O_NONBLOCK. That would still write to terminals and devices, and it would leave two entry points with subtly different rules. I remove `WriteFileAtomically` and `WriteInPlace`, point every caller at `ReplaceRegularFile`, and make the header comment say the refusal happens without opening. The callers are the CLI image read, both CSV exports, `TrafficLog::Save`, the cable-check report, the support report and `ModemMemory::Keep`.

One edge case matters. A target under /proc or /sys sits in a real directory that refuses new files. The hidden-name creation in `AsideFile` then fails with ENOENT, which reads as "no such file". When no name was taken, errno is ENOENT and the folder stats as a directory, I turn it into EOPNOTSUPP. Tests should pin down four things: a FIFO path returns false with EINVAL promptly and without hanging, /dev/null is refused, a symlink to a regular file is replaced while keeping its mode, and a path in /proc reports EOPNOTSUPP.